Training-area files are only half understood today. A curved polygon, a triangle, a TIN, a polyhedral surface or a multisurface encloses pixels, yet such features are silently dropped, so a class can come back with fewer polygons than the file holds, or none. Points and lines are skipped without a word too, when they are almost certainly a mistake in the file. A GeoPackage layer saved without a coordinate system is treated as if it declared one, so it cannot be used on an image without georeferencing. Surfaces should load as polygons, point or line features should be refused with a clear message, and such GeoPackages should load in pixel coordinates.

AddGeometry now returns a bool and handles only wkbPolygon, wkbMultiPolygon and wkbGeometryCollection. Its default branch returns true with the comment that points and lines enclose no pixel. That branch also catches every other geometry type OGR can hand back: CurvePolygon, MultiSurface, Triangle, PolyhedralSurface, TIN. So a GeoPackage of curved or faceted areas loads with no error and no pixels. The bool only carries one kind of failure, a vertex that cannot be placed, and the caller turns false into the "lies outside the image" message.

I'll make AddGeometry return a three-way enum: placed, outside, or not a surface. The caller switches on it, and the new case gets its own refusal naming the feature number, its class and its OGR type name. Triangle is a subclass of OGRPolygon, so it can share the polygon case and go through toPolygon and PolygonPoints unchanged. Every other type falls out of the switch. An empty geometry is accepted as contributing nothing. A type that is neither a surface nor a multisurface subclass (points and lines) is refused. Anything else goes through getLinearGeometry, which cuts arcs into chords, then forceToMultiPolygon, then back into AddGeometry. If that does not yield a MultiPolygon, it counts as no surface. I prefer OGR's own conversion to writing arc handling myself: it already knows circular strings, compound curves and polyhedral faces. The recursion means a collection mixing a polygon and a triangle works, and so does a MultiSurface holding a CurvePolygon. Inside collections the first non-placed result stops the walk, as false does today. One effect to accept knowingly: a GeometryCollection containing a point, once silently tolerated, will now be refused.

The second problem is coordinate systems. GeoPackage has no "none". GDAL maps srs_id 0 and -1 to placeholder systems named "Undefined geographic SRS" and "Undefined Cartesian SRS", with no authority. LoadAoiFile passes layer->GetSpatialRef() straight to DeclaresSrs. For a non-GeoJSON source that probably counts as declaring one, so an ungeoreferenced image refuses the file with ZTRS_ERR_AOI_CRS. On a georeferenced image the placeholder would probably also be taken as a real system to reproject from; that path still needs a look. I'll filter the layer's SRS through a small helper. If the SRS has no authority name and its name matches either placeholder (compared case-insensitively with EQUAL), it becomes null. Anything with an authority, or with another name, passes through untouched, so a real custom system is not mistaken for none.

The header comment on ztRSAttachAOIFile needs updating. It should say a GeoPackage layer with srs_id 0 or -1 declares no system, that curved polygons and other surfaces count as polygons, and that a point or line gives ZTRS_ERR_AOI_FILE.

For tests, I'll write GeoPackages from WKT, then set srs_id to 0 (or -1) in gpkg_geometry_columns and gpkg_contents with SQL. Each feature gets its own class, and the file is attached in pixel coordinates to a small image. The cases to cover are a rectangular CURVEPOLYGON, a circular one, a MULTISURFACE of two parts, a TRIANGLE, a POLYHEDRALSURFACE Z and a TIN of two faces. A GEOMETRYCOLLECTION mixing a polygon and a triangle belongs there too. For each, the test checks the polygon count and the bounding rectangle of the first polygon. The circle gets a loose tolerance of 0.01, since its chords only approximate the arc.

Beyond that, the tests should show that a point or line feature is refused with ZTRS_ERR_AOI_FILE and a message naming its type. They should also show that a package with srs_id -1 loads on an ungeoreferenced image as readily as one with 0.